The player's desktop entry needs an "enqueue" action, so a user can add a file to the current playlist from the file manager. Today, starting the player with a file probably replaces or plays it. The enqueue action should restore the last playlist and append the file, without clearing anything or starting playback.

HandleCommandLine joins all of args_ with spaces into one text string. When the text is empty, it loads Default.plf from dataFolder_ if that file exists. Otherwise it handles the text as a file to open. The enqueue action needs another path, so I'll treat a leading "-enqueue" as a marker. The join then starts at index 1, and the separator check must compare against that starting index, or the file text would begin with a stray space. I keep the "-enqueue" check before the windows_ guard, in line with how text is built now. Inside the branch, I load Default.plf if it exists, call AddFile with the text if any, and return early. That way none of the clear-or-play logic below runs.

There are edge cases to cover. "-enqueue" with no file should only restore the playlist. A path with spaces that arrives split across several arguments should still join back together. A test should check that a spaced path ends up appended after the restored entries and that playback does not start.